Compiled code for a block depends on the block's cells staying as they were. Today nothing reliably notices when a cell is rewritten in place, and binding rewrites every word's binding even when it is already correct. So binding a block again to the context it already uses would either leave stale compiled code behind or throw away good code for no reason. Any change to a block's cells should go through a path that invalidates what was compiled from it. Binding should only write cells whose binding actually changes, so rebinding an unchanged block keeps its compiled code.

In this file, `cell_in` and `get_word_cell` hand out mutable pointers from `memory::cells_head`. `bind_block` writes through them directly. For a `self` word it sets `w1` to the context and `w3` to -1. Every other bindable word goes to `bind_word(ctx, c)`, which probably looks the symbol up and overwrites `w1` and `w3` whenever it is found. `create` also writes the new context's two cells, and the copied proto word entries, through `cells_head`. None of these writes tell the memory layer that a series changed. The compiled unit for that node therefore cannot learn that its source moved under it.

The memory layer now separates three ways of reaching cells. `cells_head` is for reading. `cells_for_write` is for user-visible blocks whose compiled code must be dropped on a write. `internal_cells` is for internal structures that no compiled code is keyed on. I plan to make `cell_in` return const, so the compiler catches every writer I miss. The other files that reach cells this way need the same split: their local accessors become const readers plus a separate writer for the places that mutate.

I could simply swap every write in `bind_block` to `cells_for_write`. But binding runs over blocks that are often already bound exactly so, for example a function body bound again to the same context. Invalidating on every bind would keep discarding compiled code that is still correct. Instead, a small `rebind_cell` helper reads the cell first. It returns early when `w1` and `w3` already match, and only otherwise writes through `cells_for_write`. Because of that check, I can't pass a cell pointer into `bind_word`. I'll inline what it does for this loop: call `find_word(ctx, symbol, true)` and rebind only when the index is non-negative. I still need to confirm this matches `bind_word` for every bindable word type. The `self` case goes through the same helper with index -1.

In `create`, the context's own cells and its word table hold no compiled code, so `internal_cells` is the right accessor there and for `get_word_cell`. `get_word_cell` stays mutable because callers write entries through it. In the nested-block branch the loop copies the cell and recurses, so reading through a const pointer is enough there.

Tests should check several things. Binding a compiled block a second time to the same context keeps its compiled unit. Binding it to a different context, or changing a `self` word's binding, drops the unit. A word whose symbol isn't found in the context is left untouched, and its block is not invalidated. Creating a context from a proto still sets each copied entry's `w1` to the new context.